The H.264 test fixtures are too easy on the decoder to stand in for a camera. They are ultrafast-encoded, noise-free test patterns, so playback costs and benchmarks mislead. Tests also cannot tell which frame is on screen. I want fixtures that can carry camera-like noise and CABAC encoding, and frames that show their own number.

H264Options today picks a pattern, sizes, a frame rate, a length, a GOP, a bitrate and optional coloured boxes, and EncodeFile always passes libx264's ultrafast preset. That produces CAVLC without deblocking, far cheaper to decode than a real recorder's stream. A flat synthetic pattern also compresses unrealistically. I add three fields. The first is a preset string that defaults to "ultrafast", so existing fixtures encode as before. The second is a noise strength where 0 means no filter, which maps onto ffmpeg's temporal noise filter. The third is a frameCode flag that swaps the picture for eight vertical bands encoding the frame number modulo 256, lowest bit leftmost.

The bands use dark grey for 0, never black, so a test can tell a coded frame from an empty one. Ordering matters. The frame code has to come first in the filter chain so the boxes and noise draw over it. EncodeFile must put o.preset where the literal "ultrafast" is now. The avi-fixture tool's --recorder mode then sets veryfast with noise. Tests should check that decoded bands read back the expected frame numbers and that a black frame is never mistaken for frame 0.